A password copied to the clipboard is only partly cleaned up. Today clearing empties the regular clipboard but leaves the X11 primary selection alone, so the secret can linger there or in a clipboard manager that mirrors it. A pending copy also survives the program ending. The clearing delay is only checked on a timer whose period follows the delay, and that timer lives with the main window. The result: a copy made from the tray may never be cleared. The copied text should disappear from both places on time, and at exit.

Right now CheckClipboard waits until clearSeconds have passed since copiedAt_. It then reads the clipboard with GetText and clears it only if the text still starts with the remembered bytes. After that it forgets the remembered text either way. Only the regular clipboard is consulted. ClipboardTimerPeriodMs turns clearSeconds into the timer period, with 0 counting as 30 and the result capped at INT_MAX. So a copy is noticed only on the period's ticks. Nothing clears at exit, and nothing tells the owner that a copy is waiting.

I'll pull the compare-and-clear into ClearWhereHeld. It applies the same prefix rule to the clipboard and to the primary selection, through GetPrimaryText and ClearPrimary. I wipe and reset the held buffer between the two reads. The result is true if either place was emptied. The primary check runs even when the clipboard already matched, so both get cleaned. ClearNow does this at once when something is pending and always forgets the remembered text. CheckClipboard delegates to it once the delay is up. That gives the app one entry point to call at quit. After a successful copy I call an onPending callback, so the app-level timer can start; that timer replaces the window-level one. I drop ClipboardTimerPeriodMs and climits for a fixed one-second check period, kClipboardCheckPeriodMs. Then the delay is accurate to a second whatever its length, and the overflow cap goes away. The IClipboard interface needs the primary methods, and the fake in tests needs a primary slot.

The test should pin down several things. onPending fires once per copy. A matching primary selection is cleared along with the clipboard. A user's own selection and a new clipboard text are left alone, with ClearNow returning false. ClearNow clears a pending copy regardless of elapsed time and leaves IsPending false.